When a sheet cannot be sent to print, a problem report is not made either. The status line only gives the reason, though, so it reads as if the report went through. It should first say plainly that no report was made, then give the reason.

Today app_report_problem refuses the job before anything is written when a row holds a character the label font cannot draw. The same holds when the sheet lacks the template's columns. In that case it sets the same status text that Print and Save give: the row as the stepper counts it, plus the column. The status kind is error and the stepper moves to the row. Since the wording is the same as for Print, someone who asked for a report cannot tell from it that no report exists. The fix is to put "No report was made. " in front of the reason on the report path only, rather than changing the shared reason text, so Print and Save keep their wording.

In ARowTheFontCannotDrawIsNamed the expected string then depends on the action. For action 2 the prefix comes first, while the error kind, row 215 and the chooser never being asked stay as they are. The window test for sheets missing the template's columns should expect the prefix too. It should also still check that the dialog stays closed and that no job_path is written.